Pictures should survive a temporarily missing package and should not all be held in memory. Today, if an album's package is absent when an object loads its picture, for example because it sits on an unplugged drive or has not been put in place yet, the object forgets its picture for good. Every picture, however large, is also read whole into memory as soon as it loads. A missing package should only show the placeholder, and the picture should come back once the package does. Large pictures, packaged or loose, should be read only when drawn. Pictures should also load from the package the album actually uses, which may differ from the one beside the album file.

At present `TAlbumObject::LoadImage` takes the package from `Album.PackagePath()`. Other parts of the document now keep a package waiting beside the album until the album is saved, and keep the old package in use across a Save As. So the package path has to come from `PicturePackagePath()`, the one the pictures really use. The present code also treats "no version for the package" like a bad reference and calls `ForgetPicture()`. That throws away the offset and length whenever the package is merely absent, which is too harsh.

I'll separate the cases. When the package has no version, I return with the data cleared and the reference untouched, so the placeholder shows. When the package is there but the reference falls outside it, I drop the reference. If the file exists but the reference is bad, `ForgetPicture()` is right. If it vanished between the version check and the read, I only clear `ImageData`. For that reason the forget is guarded by `FileExists(package)`.

For large pictures the idea is not to read them at load. Above `LargePictureBytes`, a packaged picture is only checked against the package's bounds. I take the size from the `FileVersion` I already have rather than opening the file again. To share that check with `ReadPackagedPicture`, I'll pull the bounds test into a small helper. Its conditions stay as they are now: offset at least 4, positive length, offset no past the size, and length within what remains. On success `CachedPackage` is set as before, so a repeat load with an unchanged version still returns early. For a loose file I switch from `FileExists` to `FileVersionOf`. Its result probably stays empty for devices and folders, as the existing comment requires, and it gives me the size. A large loose file records `CachedImage` and returns with empty data. Whatever draws pictures probably needs to read large ones lazily, and that still needs checking.

Tests should pin down several things. A package deleted and restored shows the picture again with the reference unchanged. A reference past the end of an existing package is forgotten. A picture above the threshold loads with empty `ImageData` yet keeps its cached source. Pictures load from the waiting package before the album is saved.